The test's counter of GL calls that a browser's GL lacks only says how many such calls there were, not which ones. When a test fails, nobody can tell which call made it fail. The record should name each offending call, in the order the calls were made, so that a failing assertion shows them.

Today the gl_calls helper keeps `lacking` as an int. Each intercepted call with no web equivalent bumps it, such as glInterleavedArrays, glDrawPixels, glRasterPos2f, glPushAttrib, and glReadPixels with anything but GL_RGBA/GL_UNSIGNED_BYTE. The drawing test for meshes and batches then checks `EXPECT_EQ(gl_calls::lacking, 0)`. That check fails with only a number. I am turning `lacking` into a vector of strings. Each wrapper pushes its own function name, and `forget()` clears the vector.

Because the type changes, every comparison against 0 has to become a comparison against an empty `std::vector<std::string>()`. gtest then prints the offending names on failure. The file needs `<string>` wherever it builds that empty vector, unless the helper header already brings it in. Here the meshes-and-batches assertion still means "nothing the web lacks was used", now with names in the failure message. The held-picture test needs the same treatment.